Every process the tracer registers has its /proc environ split and converted into a map from scratch. Nearly all processes in a traced run share the same environment, so this repeated parsing is wasted work. Registering processes should avoid it while giving exactly the same environments.

Right now read_process_info reads /proc/<pid>/cmdline and then, if environ can be read, hands its bytes to parse_environ. ProcessRegistry::register_process calls it for every task numbered 1 or above. Parsing means splitting on NULs and building an EnvMap each time, even though a build's processes almost always inherit an identical environment. My plan is to keep the last raw bytes together with the map parsed from them. When the next environ matches byte for byte, I return a copy of the stored map. Copying a finished map is cheaper than splitting and inserting again. One entry is enough because identical environments usually arrive in a row. A map keyed by bytes would grow without any bound. Comparing the raw bytes is exact, so duplicate keys, missing '=' and empty names all behave as parse_environ does.

I add an optional cache pointer that defaults to null, so other callers of read_process_info keep the current behaviour. The registry then holds one cache member and passes it in, and its header needs the proc_info include. A filled_ flag keeps a fresh cache from treating empty input as already parsed. A test should feed the cache repeated, changed, empty and returning byte strings, and check that each result equals parse_environ.